Resetting the parameter block to defaults ignores the settings table for the axis settings (flare and spike directions, glue, centre). It hard-codes them instead, so editing the table has no effect on them. Every setting should take its default from the table, with only the derived values computed in code.

Today resetToDefaults walks the settings table and writes colour and integer defaults, but for SettingKind::Axis it breaks out with the comment "set below, in their own order". After the loop it zeroes the flare and spike vectors, then writes literals: flareX -0.3, flareY -0.18, glue kGlueNormal, xCenter 0.65, yCenter 0.5. Only flareZ is computed, through unitVectorZ. If the table's defaults change, these values no longer match it. I will write the Axis case through floatField with float(s.defaultValue) and drop the literals. flareZ stays derived from the table's X and Y. spikeZ is still set to zero explicitly, since neither Z component seems to come from the table.

The Z assignment has to stay after the loop so it reads the table's X and Y. I need to check that glue really is a table entry and which kind it has, because its literal goes away too. The test should fill the block with a non-zero pattern before initialising it, so that stale bytes can't pass. It should then compare every table entry with its field, and pin the few values that stored files and images depend on, plus flareZ and spikeZ.